Several tests compare the dumped screen state and game mode against bare numbers such as 0, 1 and 9. That makes them hard to read, and they would quietly go wrong if the enum values were ever renumbered. The assertions should use the app's named screen and mode values.

In the menu scenario test, the check that a kept adventure ends when the menu is shown reads screenState against 0 and status.gameMode against 0. Some nearby tests already use names like ScreenAreaMap, OverlayHelp and PausePaused, so the literals are an inconsistency as well as a readability problem. The screen and mode enumerators probably live in app/shell.h, so I include that header next to app/game_status.h. I then compare against ScreenMenu and ModeNone. A bare 0 says nothing about whether the player landed on the menu or on some other screen that happens to be first.

The same cleanup applies wherever a test writes a raw screen or mode number. That means the first-run checks against 9 become ScreenLanguagePick, the resumed-game check against 1 becomes ScreenPlay, and helpMode and chosenMode against 1 become ModeEasy. Each of those test files needs the header too. The test behaviour itself does not change, only what it is compared against. I leave fields like carriedScore, keyFocus and helpShown as plain numbers, because they are counts or flags, not enums.